When a user closes the window and agrees to save a modified movie, the close goes ahead, but the real engine writes the file on its own thread. So the window may close before the save finishes, or close even though the save fails. The window should wait until the movie is actually saved, and stay open with the changes if the save fails. The test engine fake should be able to act this out, and its activation-failure message should match the engine's new wording.

The fake engine's SaveFile records the call, posts error 23 when saveFails is set, and otherwise clears modified at once. That is why a close after a save always looked finished in tests. The real engine clears the flag later, on its own thread, and reports only failures. To cover that, I give the fake a saveTakesTime option. With it set, SaveFile clears modified about 200 ms later through a QTimer single shot on the event loop. Tests can then check that FormClose returns false at first, that the window closes once polling sees the flag cleared, and that a posted error keeps the window open. I check saveFails first, so a failing save never clears the flag later.

The real engine's activation error now tells the user to register as the user who runs the program and gives the regsvr command. Record's activation-failure throw should carry the same wording, ending with the plain fallback "regsvr libtarnwick.so". Tests that compare this message probably need a look.